When the land switches its origin to another scenery, or leaves a scenery for the open sea, the route's waypoints keep their old grid column and row. The new scenery has a different origin and a different number of degrees per cell, so after the switch every waypoint lands somewhere else on the globe. A route the user has laid out should stay in the same real places whichever scenery is loaded. The placeholder comments in set_origin already say this was meant to happen once the shared route existed.

Today set_origin turns the centre cell into a longitude and latitude. It then picks the smallest containing scenery entry, or the default geometry for open sea, and recomputes centre_column and centre_row in that geometry. The waypoint arrays waypoint_x and waypoint_y hold map column and row in the current geometry, and nothing touches them. The comments where that work belongs say so outright. So as soon as load_scenery or apply_defaults replaces east_coord, south_coord, deg_per_column and deg_per_row, the stored cells mean different places.

I'll write one helper that converts every waypoint while the old geometry is still in place. It turns each one into longitude and latitude with the same formulas used for the centre, including the 1023-minus-row flip. It then converts back with the target origin and degrees per cell. It has to run before load_scenery or apply_defaults, because those overwrite the fields it reads. It takes the target values as arguments and does not read them from members. That lets both branches share it: the scenery entry's e.east_coord and friends in one, and zero origin with default_deg_per_cell in the other. I keep the values as floats rather than truncating like the centre, since waypoints are fractional floats. Edge cases: a zero, negative, NaN or infinite scale must leave the waypoints alone. waypoint_count gets clamped to route_capacity. A non-finite result leaves that waypoint unchanged.

The header needs the declaration. The test in SetOriginSwitchesToTheSmallestContainingScenery should set two fractional waypoints and record their globe positions. It then checks those positions within a tolerance after switching to B_Narrow and again after moving to open sea. It also checks waypoint_x against the narrow scenery's own formula, and restores the route afterward.